Matrix-vector products against large packed weight matrices run on a single thread today. For big weights, each step is limited by the memory bandwidth one core can draw, so extra cores sit idle while inference waits. Large products should spread across the available OpenMP threads. The output must stay bit-for-bit identical to the single-threaded result on every code path: float32, bfloat16 and int8. Small products must not pay thread start-up costs. When another program is keeping the other cores busy, the threaded path must not end up slower than running alone.

Right now `PackedMatrix::multiply` and `multiplyInt8` loop over every block of 16 rows on the calling thread. In the float path, `runCount` dispatches to `runAll<C, Bf16>` with a block count, and `runAll` walks from block 0 to the end. It uses B blocks at a time, then single blocks. The int8 path does the same through `runInt8` and `runInt8Vnni`, with the AVX2 and plain fallbacks looping from 0 to `blocks`. For large weights, one core's bandwidth sets the time, and it does not matter which kernel runs.

Each block writes its own rows of y and reads the same x, so blocks are independent. I can split the block index space into contiguous ranges, one per OpenMP thread, and each output row is still computed by one thread in the same order. The bits do not change. Contiguous ranges also mean each thread streams its own slice of the weights. So I change the kernels to take a `BlockRange` (first, last) instead of a count, and a small `forBlocks` helper chooses between one range and a split inside `omp parallel`. I pick a plain parallel region with hand-computed bounds rather than `omp for` with dynamic scheduling. That keeps the slices contiguous and avoids scheduler overhead. Splitting by rows, not by vectors, fits here because the weights are what cost bandwidth.

There are several gates before splitting. The weight size must be at least 256 KiB. Below that, waking threads costs more than it saves. The call must not already be inside a parallel region, checked with `omp_in_parallel`, so a caller that parallelises on its own does not nest. There must be at least two blocks per thread, otherwise the call runs whole. I measure weight bytes by storage: `weights16_` in uint16_t units for bf16, `weights32_` in floats otherwise, and `weights8_.size()` for int8.

The awkward case is a busy machine. A split call waits for its slowest thread. If another program holds a core, that thread can start late by a scheduler slice, which is milliseconds, against a product of tens of microseconds. To handle this, thread 0 records when its own part finishes, and the caller compares the total end time with that. If the wait after thread 0's part is longer than half of thread 0's own work time, and also longer than 20 µs, I set a global `aloneUntil` 100 ms ahead. Calls until then run on one thread. This adapts without needing a config knob. The timestamp is a relaxed atomic, since a race there only shifts a heuristic. `ownDone` is written only by thread 0 and read after the region's implicit barrier. Timing is only taken when more than one thread is possible, so small calls skip the clock read.

The int8 AVX2 path splits vectors in chunks of 2 inside the block loop. I keep that loop structure and only bound it by the range. The VNNI and AVX-512 tiling over B blocks now starts at `range.first`. That changes where the B-groups fall, but each row's arithmetic is per block, so it should not change bits. I still need to confirm that the tile functions do not depend on block alignment. The header comment on `PackedMatrix` should say large matrices are split between threads without changing bits, unless other programs keep the cores busy. The build also needs OpenMP linked for `omp.h`, which I should check.

Tests should compare single- and multi-threaded outputs bit for bit for each storage, with matrices above and below the threshold. They should include block counts that are not a multiple of the thread count, plus small counts, so the ranges cover every block exactly once. They should also check that a call made inside an existing parallel region still gives the same result.